When a mediated native ad carries video, the publisher's video controller delegate never learns that the video played, paused or ended. The adapter's media view plays the video, and the mediation layer follows the network's play, pause and end notifications, but those state changes stop inside the mediation video controller. They reach only a private delegate interface that the public video controller does not listen on. Publishers who track video progress on mediated native ads, such as app-install ads from a waterfall, get nothing. Each state change should reach the publisher through the usual video controller delegate, once.

Today `DVAMediationNativeAdVideoController` declares its own `DVAMediationNativeAdVideoControllerDelegate`, with play, pause and end callbacks, and exposes a `setDelegate` taking a weak pointer to it. `setVideoPlaybackState` uses that delegate: states 1 and 2 call the play callback, 3 calls pause and 4 calls end. The public `DVAVideoController` is the object the publisher sees, and it hooks itself up to whatever backs it through `DVAVideoControlling::setControllerDelegate`, with a `DVAAdViewVideoControllerDelegate`. The mediation controller does not override that method. So the public controller's registration probably lands on a default that does nothing, and the private delegate interface is likely left with no listener at all.

I could make `DVAVideoController` also implement the mediation-specific delegate. That would mean a second protocol carrying the same three events under different names, plus a special case for mediated content. It is simpler for the mediation controller to speak the protocol every `DVAVideoControlling` backend already speaks. So I will override `setControllerDelegate`, keep the `DVAAdViewVideoControllerDelegate` weakly, and call `adViewVideoControllerDidPlayVideo`, `DidPauseVideo` and `DidEndVideoPlayback`. Holding it weakly matters: the media content shares ownership of this controller, the public controller points at it, and a strong back-pointer would make a cycle. The private delegate class and `setDelegate` then go away. I still need to check that nothing else in the project calls them.

The state mapping stays the same. Both 1 and 2 mean play, 3 means pause and 4 means end, and mute or unmute is never reported, which I will note on the override. In the implementation I will compare against the `kDVAVideoPlaybackState...` constants rather than bare numbers. I need to confirm those constants really are 1 through 4. Notifications only matter when the ad says it has video. If the delegate is gone, the method still returns quietly. The header comment has to describe the new wiring, with the public controller as the listener that relays to the publisher.

A test should go through the mediation waterfall with a native ad loader that receives an app-install ad from the test adapter. It announces play, pause and end through the mediated native ad notification source. It then checks that the publisher's video controller delegate hears each event exactly once and in order, and hears nothing for mute or unmute. The test adapter needs a native ad type for this, and the native format ad needs a path built from mediated assets that creates a `DVAVideoController`.